Two end-to-end test files each carry their own helper that saves a window as a PNG when ORTEL_SCREENSHOTS is set. The copies already behave differently. New tests, the wizard ones among them, also need screenshots. There should be one shared helper whose behaviour is the same everywhere.

Right now this fixture has a member Shot that builds an `import -window` command by joining the directory, a slash and the name as plain strings. It sends stderr to /dev/null, and when the command fails it only prints "no screenshot" and carries on. The startup tests keep a separate ScreenshotOf in an anonymous namespace. That copy returns early for a null window, builds the path with fs::path, and makes a failed import a test failure through EXPECT_EQ. So a shot that fails is quiet in one file and fails the test in the other.

I'm moving a single inline Shot into the shared test header next to Count and WaitUntil, and I'm deleting both local copies. The startup test will call Shot instead of ScreenshotOf. The merged helper keeps the null-window and unset-variable early return and the fs::path join. It treats a failed import as a warning, not an assertion, because screenshots are an optional debugging aid and a missing `import` tool should not turn a good run red. Call sites in this fixture probably compile unchanged, since the free function has the same name and signature, but that still needs checking. Running with ORTEL_SCREENSHOTS unset should produce no files and leave every test result as it was.